A project saved after starting a drawing from an image named relative to the working folder, as on the command line, does not reliably find its image when reopened from elsewhere. Opening a project looks for the image only in the image folder of the settings and beside the project; the folder the project remembers is never tried. When the image is in none of these places, the objects quietly open on an empty map. The project should find its image wherever it was stored. If the image has moved, the user should be asked where it is, and the answer should be kept the next time the project is saved.

Today `StartNewDrawing` splits the image path and copies the file name into `fMei_MapImage` and `panel2`. It puts the folder into `panel6` exactly as given, so a relative name keeps a relative folder. It never sets `fMei_MapFolder`, so whatever a later save writes there does not reliably describe this image. `OpenProject` builds the image path from `MAP_FD` and falls back to the project's own folder only when that file is missing and the beside file exists. If neither exists, it hands back the nonexistent `MAP_FD` path and the view shows an empty map.

There are two causes. First, nothing records where a new drawing's image really lives as an absolute folder. Second, opening never consults the remembered folder and has no way to ask the user.

I'll put the image bookkeeping in one place. That place sets the image name and remembered folder in the state, and `panel2` and `panel6` in the files, so both the new-drawing path and the open path agree. The folder is made absolute at that point. I decide "rooted" by hand, treating a leading slash, a leading backslash or a drive letter as rooted, because the stored text may carry Windows forms that `std::filesystem` on another platform would call relative. An empty folder becomes ".". If `absolute` fails I keep the text as it was. The normalised result ends in a separator, which is probably the form the rest of the code compares against.

Lookup then tries `MAP_FD`, the remembered folder and the project's folder, in that order, skipping empty ones. When none holds the file, the Open flow needs to ask the user. I'll model that as a small abstract chooser passed as a pointer that defaults to null. Existing callers and tests keep the current behaviour: no prompt, and the `MAP_FD` path that does not exist. The Qt window supplies a real chooser that pauses the busy guard while the dialog is up. The request needs a new `fileName` field so the dialog can offer the remembered name. Every aggregate initialiser of `FileChooserRequest` therefore gets an extra empty string, and the dialog construction probably has to honour the field.

The prompt opens in the remembered folder only if that folder still exists as a directory; otherwise it keeps the `MAP_FD` default from `NewDrawingChooser`. A cancel leaves `imagePath` empty and keeps the names exactly as read, so saving does not erase the record. An accepted answer becomes the current image. Because the project on disk still names the old location, I mark the document changed after `StartClean`. A plain open that finds the image stays clean, even if the remembered folder was updated to its absolute form.

The test should start a drawing from a relative path and save into another folder. It should check that the ini holds `fMei_MapImage` followed by the absolute `fMei_MapFolder`. It should then reopen with different `MAP_FD` values to pin the search order: remembered folder, `MAP_FD` first, then beside the project. With the image moved away, it should check that no chooser yields the missing `MAP_FD` path. A fake chooser should be asked exactly once, with the missing-image title, the remembered folder and the remembered name. After a cancel there should be an empty path, the folder as read and no unsaved changes. A vanished remembered folder should fall back to `MAP_FD`. Finally, an answered chooser should lead to a save that stores the new location.